Each window that has a formatting toolbar builds its own copy of that toolbar: the sticky note, the email composer, the signature editor and the message display window. Each keeps a private table of keys, styles, icons and tooltips. Shared buttons such as Save, Bold or Left are therefore declared in several places, with different icon sources and different tooltip coverage, and a change to one must be repeated by hand in the others. The toolbar designs should be defined once and shared, and each window should keep its existing button order, keys, behaviour and layout tweaks.

Right now the sticky note constructor registers ten named images in imlToolbarIcons using StickyToolbarImage. It then walks a table of ButtonDesign entries, where a null key marks a separator, and adds each entry to tlbFormat. Each separator gets a fixed width of 5 through widgetForAction, and each real button gets a tooltip. The composer, signature and display windows each carry a similar table of their own, drawn from QStyle standard pixmaps or hand-painted letters and swatches. The duplication is the problem. The designs have drifted: the sticky note has tooltips on every button, while the others have tooltips on a few or none.

I'm moving every design into one shared place under platform/forms, with a single entry point that takes the toolbar, its image list and a WindowToolbar value naming which window's design to build. That keeps all four call sites to one line. I prefer this to a shared ButtonDesign struct that each window fills in, because that would leave the tables themselves still scattered.

The sticky note has one catch. Its narrow separators were set as each separator was created, and the shared fill routine shouldn't know about one window's packing. So after filling, I walk the buttons from 1 through ButtonCount(), and for each one whose Style() is tbrSeparator I set its action's widget to a width of 5. The sticky note's leading separator and the three between groups all have to come out as tbrSeparator from the shared design, or they'll lose the narrow width and the ten buttons won't fit the design width. Setting Left to value 1 and the stylesheet stay where they are. The shared code also has to call SetImageList itself, since the per-window calls go away. The sticky images must still come from StickyToolbarImage and not from style pixmaps, and the signature window's painted Letter, Alignment and Swatch pictures must go with it.

A test should fill each of the four designs and check the button count, the key and style at each position, and the tooltips. For the sticky note, it should check that the tooltip text is unchanged, that the separators sit at the same indices, and that Button("Left") resolves and starts pressed.